The single-instance channel is weak against a busy or hostile local setup. Its abstract socket name is open to any process, so another user can hold it. A start can wait without end on a running player that never accepts, and the running player keeps every connection for as long as the peer likes. It also takes any number of connections and buffers their bytes without a total cap. I want the channel to live in a folder only this user can reach, and files left by a killed player must not block the next start. When many players start at once, exactly one must win. Silent connections should be closed after a while, connections and buffered bytes should be capped, and a start facing an unresponsive player should give up after a set time.

Today the channel binds an abstract-namespace name. The tests build names like "zepo-channel-test-<pid>-<n>", and `rawClient` sets `AbstractNamespaceOption` to reach them. `InstanceChannel` takes only a name and a maximum record size, and it has no notion of time. Because an abstract name carries no file permissions, anyone can bind it first, which is why the app has to treat `ForeignServer` as "run without the lock". I want the name to be a socket file inside a private folder. The app side probably moves to `sessionChannelPath`. In the tests, a `QTemporaryDir` gives me a 0700 folder, and `uniqueName` returns paths inside it.

A socket file outlives a killed holder, so "bind failed" no longer means "someone is serving". I decide ownership with an exclusive `flock` on a lock file beside the socket, whose path is the socket's with ".lock" added. I unlink and rebind the socket only while holding that lock. I prefer this to probing with a connect and then removing the file. Two starts could both probe, both find nothing, and both remove and bind. The kernel lock settles that race. A test should start eight claimants on `QThread`s, because the channel's socket notifier needs an event loop thread. It holds them on a `std::latch` until all have claimed and expects one `Owned` and seven `HeldByOther`. A second test leaves a bound-but-closed socket file and an unlocked lock file. It expects `sendToChannel` to report `NoServer` at once, and then expects a fresh channel to claim the name and answer a client.

On the client side, a server whose backlog is full must make the start wait in the kernel, neither forever nor in a spin. I use a blocking connect bounded by a time limit, probably through a send timeout given the `sys/time.h` use, and report `Busy` when it runs out. `sun_path` is short, so an over-long path fails with `ENAMETOOLONG`. The test paths stay under the temporary folder to avoid that. To test `Busy`, I bind a listener with backlog 0 that never accepts. I fill its queue with non-blocking connects until one fails, then call `sendToChannel` with a 200 ms limit. It must return `Busy` well inside the patience deadline.

On the server, idle connections need a deadline, and waiting on real time in tests is slow and flaky. So `InstanceChannel` takes a clock (`TimerService`), and tests pass a `ManualClock` and advance it by `kIdleMs`. The fixture gains a `clock` member. The subtle edge is that a slowly trickling sender must keep its connection, so each received byte resets the timer. A complete record waiting for the handler is never timed out, because the handler may be showing the user a message box.

Connections beyond `kMaxConnections` are closed on accept. The test opens idle connections one at a time and waits for each to be taken in, since the kernel backlog is shorter than the limit. Once the clock expires them, a later client is answered again. For memory, `takeFrame` gains a cap on total held bytes and returns `TooMuchHeld` when a read would exceed it. The test uses two connections, each holding a record nearly whole (24 bytes short of `kMaxRecord`), so that a third full sender is closed. The first two then finish their records and are served intact.

In the app, `InitInstance` must pass the clock through and handle a path problem by running alone with a warning. It should retry a few times on `NoServer`, because the holder may be between taking the lock and listening. `Answered` and `Dropped` end this start.